The movie decoder hands out pictures and sound from one call, in whatever order the file stores them. A file that keeps its sound far from its pictures forces the player to decode and hold large amounts of one stream just to reach the other. Memory can grow without bound, and playback pacing suffers. Pictures and sound should be readable separately, each at the pace the player needs. Memory used for read-ahead must stay bounded, and the player must be told when it has to take the other stream first.

Today MovieDecoder::Next reads packets in file order and returns whichever picture or block of sound finishes first, with End or Failed at the close. The player therefore gets both streams interleaved as stored. For a file that places sound well ahead of or behind its pictures, the player has to buffer decoded sound or push it to the sink early (its MaxQueuedSound workaround). The root cause is that the decoder cannot be asked for one stream without decoding the other.

I'll replace Next with NextPicture and NextSound. Each stream's Decoder gets a PacketQueue of packets read from the file but not yet sent to its codec. When reading for pictures meets audio packets, they wait in the audio queue, and the reverse holds too. Holding compressed packets is far cheaper than holding decoded frames. The queue is capped by bytes and count, and when the other stream's queue is full the call returns a new Waiting kind rather than reading on. That makes the caller drain the other stream and keeps memory bounded. I'll also move consecutiveErrors into each Decoder so one stream's errors don't end the other.

Edge cases include a movie without pictures, where NextPicture returns End at once. After Failed, both calls return End. Output::time now counts from the first picture, so sound may have a slightly negative time. Resampling moves into a ConvertSound helper, and failures go through a common Fail path. The player and the bench helper must switch to the new calls and handle Waiting. Tests should pin the Waiting behaviour on a file with widely separated streams, End for absent streams, and End after Failed.